HDR photos from phones often lose their HDR when converted with the keep-HDR option. Only a few simple layouts work today: an Apple or ISO gain map stored in the same frame as the photo. Maps that are turned, mirrored or cropped differently from their photo are dropped, as are Samsung's maps and maps described only by Adobe's hdrgm XMP. Real iPhone and Galaxy photos should keep their HDR, so that a reader rebuilding HDR from the JPEG sees what the phone shows. When a map is dropped, the user should learn why. Parameters that would lose their meaning once stored in the JPEG must never be written.

Today the reader takes a map's ISO metadata from a tmap item when there is one and otherwise uses Apple's maker note. It turns away any map that has transforms of its own with "it is no plain image", and it treats the map as single-channel unless the ISO metadata says otherwise. The tests match this narrow scope. They compare the reader's output with a heif-convert y4m dump and with exiftool's reading of tags 33 and 48, run through popen. They also rebuild HDR from just one Apple fixture. As a result, a map with its own crop or turn, a Samsung auxiliary, an Adobe-form map, or an iPhone photo whose maker note has no tag 48 is either refused or never exercised.

The reader needs a general notion of what a map means, covering ISO, Apple and Adobe forms with their channel counts. It also has to place the map. It reads the map's own transforms, brings the map into the photo's stored frame through the orientation between the photo and the map, and crops it to the part the photo shows. A map whose shape does not match the photo is left out with a reason that gives both sizes, for example "96x128 beside 256x192". I want that reason in a field of its own on the conversion result rather than mixed into the general notes, so that a test can check it exactly. I will also move unapplyOrientation out of the conversion code into a shared place and pass the channel count as an argument instead of a template parameter. That lets the reader turn maps with it too.

For the tests, I am dropping the reader-level comparison. A check that only compares the reader's output against external tools never confirms that the JPEG puts the map where the photo is. Instead, each photo goes through convertFile, and the JPEG is split and rebuilt. The HDR light is then compared with libheif's own decode of the named auxiliary, read as it is shown, and turned into light by the formula of its form. For ISO maps that formula is the shared applyGainMap. For Apple maps it is 1 + (headroom − 1) times the Rec.709-linearised level, with the stops given directly per fixture, which removes the exiftool dependency. The checks are PQ PSNR of at least 35 dB, enough boosted pixels, and a boost error under 0.1 stops RMS. The map's shown aspect must also match the photo's within 0.02. rebuildHdr has to apply the primary's orientation, report both the shown and the sampled sizes, and accept a sampling step so that full-size real photos stay affordable.

There are several edge cases. When a map is stored as shown, the photo shows only a fraction of it, so each fixture carries those bounds. Some fixtures are refused by libheif 1.15, so a decodable equivalent supplies the reference pixels. A missing tag 48 counts as 0. The XMP and ISO forms in the JPEG must agree to within 1e-6. Adobe metadata given only as HDRCapacityMax is refused. So is BaseRenditionIsHDR set to True. Per-channel values written as elements under any prefix must still be read.

The checks on storage are separate. After rounding to 2^-20 steps, a gamma or headroom gap of 2^-32 means nothing, and a 17-stop max or an Apple headroom of 353 stops is more than any display shows. Both kinds get refused with a stated reason, while headrooms of 4 and 2^16 still pass.

Finally, I want a test over all 64 pairs of EXIF orientations. It should show that unapplying orientationBetween(photo, map) recovers the photo's stored pixels from a map turned by its own orientation. The "left out" test should assert that every skipped case, including the new misplaced one, produces the same bytes as a conversion without the option.